Saving a column set in the table columns dialog asks for its name through a plain generic text prompt. Sort schemes already have their own "save as" name box, and column sets should use that same box, titled "Save column set as...", with a "Column Set" label. Users would then see one consistent way of naming saved things. If a name is refused, by answering No to overwrite or because it contains forbidden characters, the box should stay open so the user can try another name.

Right now TTableColumnsForm takes the scripted dialogs object in its constructor, next to the document and parent. It probably uses that only to ask for a set name through the generic input prompt. That is why the screenshot tour builds it as tableColumns(doc, dialogs, &main) and the table form tests queue answers in Dialogs.Inputs. Once the form opens the shared name box itself, the dependency has no use, so the constructor shrinks to (doc, parent). Every call site has to follow: the screenshot tour here and both constructions in the table forms test. I could keep the parameter and ignore it, but a dead argument would invite people to keep scripting answers that nothing reads.

The tests can no longer push strings into Dialogs.Inputs. They need a helper that answers the name box. It should report the box's caption so I can check "Save column set as...". It should also report whether the box stayed open after an overwrite is refused with No, or after an invalid name like "a/b". The existing checks on the overwrite question, the file left unchanged and the information message about forbidden characters should still hold. The screenshot tour should also capture the box in its scheme and column-set forms, so translators see both captions. While I'm editing the tour, I'll rewrap the over-long Shot call and the MakeMessageBox question to the line limit. I'll also drop the stray blank line before the anonymous namespace.